The document gets marked modified when nothing in it has changed. The pointer merely passing over the selection frame, drawing a selection band, double-clicking an object kind that has no dialog, or ending a text edit without changing the text all mark the design. Closing then asks to save an unchanged document. Only a real change should mark the document, and only a real move should count as a move step.

Today StretchHandle1MouseMove sets both SelectionMoved and DesignModified on every move the frame reports. The frame reports plain hovering too, so the pointer passing over a selection counts as a move. On release, StretchHandle1MouseUp takes a snapshot if SelectionMoved is set and UndoMoveFlag is on. The workspace band handlers mark the design on every move and again on release, although a band only selects or zooms. CommitTextEdit marks the design even when the memo holds the box's original text. I'll gate SelectionMoved on StretchHandle1->Dragging() and drop the direct DesignModified write there. The release then records the edit through RecordCdEdit(Options.UndoMoveFlag), which should probably mark the design whether or not a snapshot is taken; that still needs a look. A band marks nothing itself, since whatever it creates marks the design on its own. For text edits, I'll remember the starting state and treat an unchanged memo as a no-op. An emptied box still counts as a change because it is deleted.

In the tests, the no-dialog double-click should now leave DesignModified false. The move-step test has to hover first and then do a real press, drag and release on the frame. The snapshot count must rise only when a move happened and the option is on, and a plain hover must add nothing. A case that mirrors this checks that a band leaves Modified false.